When a branch receives stock-in data from the head office (menu command NEG), nothing stops the import from running while the branch has no stock-in number prefix of its own. Imported numbers can then collide with the branch's own. Before the import, the branch should be asked to set a distinct prefix in its unit information, and it should be offered that form.

runMenuItem looks up the menu row, skips submenus and separators, then checks rights and runs the prelude and the action. NEG gets no special handling. The prefix lives in cComUnit.InWare_Fmt for TDBVar::state().CurComUnit_ID as the text before a ';'. I'll read it with TMVars::QueryScalarText and treat a prefix as present only when ';' sits at an index above 0. That means a missing ';' (for example "YYMMDD001") counts as no prefix, and so does a leading ';' (an empty prefix). In those cases I ask with AskYesNo. On 6 (yes) I call runMenuItem("NAA") so the unit form opens through its own right check. Either way NEG stops and returns false.

I put the check before NEG's own right check. That way a branch without a prefix is never asked for the EG right. Putting it in runMenuPrelude would run it after the rights. A test should cover four cases: no prefix and yes (right AA asked, cComUnitInB_F opened), no prefix and no, an empty prefix, and "RK;..." reaching the import. The last case asks for EG and here shows "此功能尚未安装".